User-facing error texts from the app's own code are hard-coded in Russian, so a user running the interface in another language sees them untranslated. The view cannot tell the model's own messages apart from network or server text it should word itself. Both need fixing.

Today the model's badreply signal carries only a message string. Its callers feed it two kinds of text. One is a network layer's error or a server's words, which go through onBadReply. The other is the model's own messages. Once the model's own text is translated into the interface's language, the view must not reword or re-translate it. It still has to word the network text itself. So the signal needs a flag, fromNetwork, that tells the view which kind it holds. I keep onBadReply for the network path and give it a comment to say so. I also add a private helper, tell, that the model's own messages go through, so every one of them is sent with the flag false. I prefer this to a second signal because every listener keeps one connection.

The other classes are moving their literals to QT_TRANSLATE_NOOP with tr or translate at the time the text is made. The model's own strings in the source file should do the same. Every connection to badreply, probably in QML and elsewhere, needs updating to the new signature. A test should check that onBadReply emits with fromNetwork true and that tell emits false with the translated text.